Several parameterised test suites each repeat the same list of vector widths (Scalar, Sse2, Avx2) and the same lambda that turns each width into a test name. The copies have already drifted apart. One shared definition is wanted, so that adding or renaming a width touches a single place.

The BlockClassifier suite, like BlockMasks and LineScan, builds its instantiation inline. It uses testing::Values over TVectorWidth::Scalar, Sse2 and Avx2, plus a switch-based name generator. The copies differ in small ways. This one and BlockMasks break out of the Avx2 case and return "Avx2" after the switch. LineScan returns "Avx2" inside the switch and an empty string after it. The output is the same for the three known values, but the duplication invites more drift. A new width would also have to be added to every copy by hand.

I'll put a shared value list, kEveryWidth, and a naming function, WidthName, in a small test header, EveryWidth.h, under a clitest namespace. Each suite then includes that header and instantiates with them. I'm keeping this suite's prefix "EveryWidth" and LineScan's "Widths". That way, existing test names and filters don't change. WidthName must produce exactly "Scalar", "Sse2" and "Avx2" so the generated names stay the same. I still need to find any other suite with its own copy.